The solution sheet writer for a run currently takes the whole main window and reads its settings fields itself. It also keeps its own copy of the output path logic. It should take ready settings, so it can be called and tested without a window. Output file naming should live in one place.

Today the run-level overload of write_solution_sheet takes a gui::Gui and calls read_sheet_settings on it. Its comment says it reads fields 41, 47, 48 and 49 for the settings lines. It then builds its path with sheet_path, which this header declares and the source defines as output_folder plus answer_key_name. output_folder and text_file_name sit in generation.h. So the sheet code pulls in generation.h just for a folder constant, and the naming rules are spread over two headers. I'll have the overload take const SheetSettings& and pass it straight through. The caller reads the settings from the window, which probably means one read_sheet_settings call in run_generation still needs checking.

Then output_folder, text_file_name and sheet_path move into output_names.h, next to answer_key_name, along with a new output_path helper. This header and generation.h both include output_names.h, and generation.h drops its copies. The companion writers use output_path instead of concatenating the folder by hand. Tests should pin that sheet_path still gives "eure_Texte/" + name + ".pdf". They should also check that text_file_name still pads to four digits up to 9999 and grows beyond that.